The order methods in this account client (submit_order, get_order and cancel) each repeat the same steps by hand: serialise the body to JSON, fetch the session headers (failing if they are empty), and send the request. cancel also writes the same log line in two branches. This repetition makes the request path easy to get out of step when one copy changes. I want every JSON request to go through one shared path, and cancel to read as a single flow. The requests sent, the log lines and the return values must stay exactly as they are today.

Today submit_order, get_order and cancel each call json_dumps on their dict, then session_headers(self), then http_request with header_list(headers) and the moved text. session_headers only reads self._headers and raises "headers不能为空" when it is None. The three copies are identical apart from the method string ("POST" or "GET"), the URL and the dict being serialised. That is the duplication I want to fold away.

Keeping session_headers and adding a second helper on top of it would leave two tiny functions where one is enough. Instead I am turning session_headers into a single helper that takes self, the method, the url and the body handle. It checks the headers, serialises the body and returns the HttpResponse. The empty-headers check stays first, so the assertion still fires before anything is sent. One difference: json_dumps now runs after that check rather than before it. This only matters if the body cannot be serialised and the headers are also missing. Before I remove the old name, I still need to look for other callers of session_headers elsewhere in the file.

In cancel, the current code logs and returns the parsed answer on a 200, and otherwise logs the same line and returns None. I can compute the answer first, json_loads on a 200 and nb::none() otherwise, then log once and return it. The ordering has one edge case. If a 200 reply is not valid JSON, json_loads raises before the log line is written, exactly as it does now. I am leaving a comment so nobody later moves the log above the parse and changes that.

A test should pin down four things for each method: the HTTP method, URL, headers and JSON body that are sent. It should check that a None _headers raises the assertion. For cancel it should check three cases. A 200 with JSON returns the parsed answer and logs once. A non-200 returns None and logs once. A 200 with a non-JSON body raises without logging.